Fast pass relies on the server's unique-id listing and on its log in ways that can lose mail. If the server hands back an id shared by two messages, a line with a garbled message number, a listing that omits some messages, or an error instead of a listing, a saved record of examined ids may still let messages go unexamined. And if the log cannot be written, as on a full disk, the run may still delete mail and save its record. Messages should be spared only when their ids are unambiguous, and a failed log write should leave the mailbox and the record untouched.

Fast pass saves a record keyed by the kill list, holding the unique ids of messages already examined, and on the next run it skips any message whose UIDL id is in that record. The lookup probably trusts the UIDL reply wholesale: each parsed line maps a number to an id, and any message whose id appears in the record is skipped. The weaknesses come from how that reply is read and from what happens after the log is written. I need to check the parser and the later flow of the log write, delete and record save before assuming exactly where each slips.

For the UIDL side, I want sparing to be earned, never the default. An id that maps to two messages proves nothing about either, so both are examined while the rest can still be spared. A message the listing does not mention has no id and must be examined. A line whose number does not parse means I cannot tell which message any id belongs to, so I discard the whole listing and examine everything, and a -ERR reply counts the same way. One could instead skip just the bad line, but then a wrong number could attach an id to the wrong message, so throwing out the whole listing is the cautious choice. The test covers all of these against a scripted server with the record holding u1, u2 and u3. It pins the exact RETR sequence for each reply, expects exit status 3 with no message, and checks the session ends with QUIT.

For the log, a write failure has to be caught before any DELE goes out and before the record is saved. Otherwise the mailbox and the record move on past mail that was never logged. A Dovecot test can point the log at /dev/full. It expects status 4 with the text "!Stream write error", all four message files still on the server, and no record file.

That error text and status are guesses at the existing stream-error reporting. I have to confirm they match what the log writer already produces, and move the flush or check of the log ahead of deletion.